Everything in the project lives in a single `tovonc` namespace, and the short aliases `ut` and `ls` hide which part of the tree a name comes from. The status report code belongs to the operator UI. Today that ownership is invisible: `Context`, `HttpRequest`, `Builder` and `SendCommonHeaders` all appear unqualified. I want each directory's code in a namespace named for that directory, such as base, guide, app, orchestration and operator_ui. Cross-layer references should then be spelled out. The status endpoint must behave exactly as before. The goal is to make dependencies between layers readable and checkable.

The status report file builds a JSON document from `StatusReportParts`. `HandleTovoStatus` fills those parts from the context: the DNS status, the build record refreshed from the builder, the DVR list, services, start and up time, version, directory and web server restart time. It dumps the document with two-space indentation and tries to write a copy to `STATUS_FILE`, logging a warning if that fails. It then answers 200 with JSON headers. All of this sits in `tovonc` and relies on the `ut::` and `ls::` prefixes, plus several names found only because everything shares one namespace.

The need is structural, not a bug. With one flat namespace, nothing in the code says that `Context` is an app type, that `Builder` comes from orchestration, or that `SendCommonHeaders` is a guide helper. Splitting namespaces along directory lines turns those dependencies into visible qualifiers. The include list already names the directories (app, base, guide), so the namespace names follow from it.

I could keep `tovonc` and add nested namespaces, or add `using` declarations at the top of each file. Either would keep the code shorter, but they would hide exactly what I want exposed. So I qualify each use: `app::Context`, `base::HttpRequest`/`base::HttpReply`, `base::TimePoint`/`base::Clock`, `base::LocalTimeStr`, `base::DurationStr`, `base::ProgramDir`, `base::WriteFileAtomic`, `base::TovoPath`, `base::DumpJson`, `base::JsonLayout`, `base::JsonInt`, `orchestration::Builder`, `guide::BuildStatus`, `guide::SendCommonHeaders`. This file goes into `operator_ui`. I also move the `guide/dvr_routes.hpp` include into alphabetical order with the others.

Some names stay unqualified, notably `Json`, `StatusReportParts` and `STATUS_FILE`. `STATUS_FILE` is probably a macro, so namespaces don't affect it. `StatusReportParts` presumably moves to `operator_ui` along with its header, but I still need to check that. `Json` must still resolve from inside `operator_ui`. It is probably a global alias; if it lived in `tovonc` it would now fail, and I need to confirm where it is declared. The same goes for `base::JsonInt`, which used to be written bare: I need to confirm it really lives in base.

Other files have to change in step. The operator settings handlers move to `operator_ui`. The router moves to `app` and calls `operator_ui::HandleTovoStatus`, `operator_ui::HandleToggleDns`, `guide::HandlePostalCode` and so on by full name. Tests and benchmarks that used `ls::` switch to `guide::`. The matching headers, `status_report.hpp` included, need the same namespace, or the declarations and definitions will drift apart and fail at link time. Any remaining `ut::` or `ls::` aliases elsewhere need a search before I drop them.

Since behaviour must not change, the useful checks are the existing ones. A test of `StatusReportText` should pin the key order and text of the document: "Generated", "Tovo DNS Service", the build section header, "DVR Status List" followed by the per-IP entries, and "Services List" defaulting to an empty object. A request to the tovostatus path should still return 200 with the JSON content type and a Content-Length matching the body. Above all, the whole tree has to compile and link, since most mistakes here show up as unresolved names.